The preferences file is not robust against odd things at its path. A folder or a FIFO sitting where the preferences file should be must not hang startup waiting for a writer, and must not be reported as deleted. Instead Hourvane should name the path, say it is not a file, leave it alone and end the run. An empty file, left by a first run killed early, should simply be made anew without any message. Damage inside an otherwise readable file should be reported as damage to the preferences file, with a copy of the whole file kept beside it.

The current preferences tests cover an unreadable file: it is deleted, reported, and the run ends. That path probably assumes that whatever sits at the preferences location is a regular file. If it is a folder, a message claiming it was deleted would be false, and any attempt to remove it could do harm. If it is a FIFO, merely opening it for reading can block until a writer appears, so startup would hang. The data-file side is getting the same treatment: a folder or a FIFO there is refused at once with "Couldn't open file …". The preferences path needs its own rule.

I want UDGetPreferences to return nullptr in both cases. It should show exactly one message: "The preferences file <native path> is not a file, so it cannot be read. Move it out of the way and start Hourvane again." It should request a quit with code 0 and leave the thing in place. The check has to happen before any open or read, probably via a file-type check on the path, so a FIFO is never opened. Deleting or renaming it myself is tempting, but a folder may hold the user's things. Telling them to move it is the honest option.

An empty file is a different case. A zero-length file almost certainly means a first run died before writing anything. It should be treated like a missing file: build a fresh one with the defaults, so CheckForUpdate is true and the file ends up 1296 bytes, the same size the existing tests expect for a new file. It should show no message and no quit. I still need to check how the header reader handles zero bytes today. On the data-file side an empty file is being dropped from the cases that end the run, which suggests the shared reader used to reject it as "Header too small."

Damage mid-file in preferences should now follow the data-file reader's new behaviour, which skips damaged bytes and keeps every intact block around them. For preferences, the message should speak of the preferences file specifically: "The preferences file was damaged: 4 bytes of it could not be read. Everything else was kept, and a copy of the whole file was saved as <path>." The copy is named "~Hourvane Preferences" in the same folder, and its bytes must equal the damaged original. After that, the file should be rewritten clean. A second run, after ResetForNewRun, should read the surviving preference, with CheckForUpdate false and damageOffset() at -1, and show no message.

The tests should cover all of this. The folder and FIFO cases share one loop with SCOPED_TRACE, and each iteration resets state and clears the path first, using both removeRecursively and QFile::remove because the previous case may have left either kind of thing. Each case asserts the null result, the exact message, a single quit with code 0, and that the path still exists. The empty-file test checks the size and the absence of messages. The damage test builds a header, four stray bytes, then a preference, and checks the message, the copy, and the clean re-read. That needs QFileInfo, std::function and sys/stat.h for mkfifo. I am also putting the includes in sorted order while I am there.